The test that moves a folder out of the export root in the middle of an export is a race. A helper thread polls for a folder to appear and then moves it, so on a given run it may move nothing, move at an arbitrary point, or find the export already done. What it checks is loose: "at most one" folder made after the move, and any error that mentions "would lie outside". It should move the folder at an exact moment on every run. It should also pin down precisely which folder is the last one made, that the export always stops, and which error names which folder.

Today each run starts a mover thread that yields in a loop until `parent` exists, adds inotify watches on the moving folder and on `parent`, and renames the folder to `outside/moved`. Meanwhile the main thread calls `exportFolders(root)`. If the export finishes first, the thread returns and the run counts for nothing. The test only asks that some run out of twenty did a move (`moves > 0`). When a move happened, it allows up to one folder to be made after it, and it requires the export to have stopped if one was. Where the move lands is up to the scheduler. A run may catch the export between two sub-folders or between making a folder and opening it, and two runs of the suite exercise different interleavings.

The root cause is that the test cannot see the export's progress, so it polls the file system from outside. I would rather drive the export through its own seam. I would feed `forEachFolderLocation` into a `FolderChain` in make mode and hook right after each folder is made, so the rename happens synchronously at a chosen point. This probably needs an after-making callback on `FolderChain`. I still need to check whether one exists or has to be added. A sleep or a finer poll would only narrow the window. It would not make it deterministic, so I am not doing that.

With the trigger under control, I can cover every point instead of sampling. Run 0 moves right after the sub-folders' parent is made. Run n moves right after the n-th sub-folder, `S` followed by 9 + n, so runs 1 to 20 hit S10 to S29. The folder that moves still cycles through N2 to N5, and the outer loop keeps both shapes: sub-folders directly in the moving folder, and sub-folders under `deep`. When `within` is empty, `parent` is the moving folder itself, so run 0 moves the folder right after it is made. The export may then fail to open it at all. That is the one case where a `FileSystemError` with `ENOENT` is acceptable, and the test should insist that the trigger was the moving folder.

Otherwise I want the exact error. Its description should be that the folder named by the trigger would lie outside the export folder. Its failure reason should be that the folder named by `moving` was moved while the export ran, quoted with the same curly marks. If the importer does not already report the moved folder as the reason, it has to be made to. The export going on after the move is itself a failure, so reaching the end of the loop over locations should add one.

The inotify watches are now set up in the same hook, when `moving` and `parent` are made, so they are certain to be in place before the rename. I would assert that the move happened and that both watch descriptors are valid. Rather than "at most one", `madeAfterMove()` must be exactly zero. I would also check that the trigger folder exists under `outside/moved` at its relative path. The one more folder is the one whose making set off the move, and nothing is made after it.

The shared `done` flag, the thread, the join and the `moves` counter all go. I would rewrite the comment above the test to describe the exact moment and outcome. I would put the trigger path in the `SCOPED_TRACE` so that a failure names the point it was at.